When a file's header fails to convert on the host side (it doesn't decode, its text is too long, or memory runs out), the client backup object never counts that file as failed, and it doesn't record the error either. Also, a file whose steps fail more than once could be counted twice. Each failed file should count exactly once and carry its error number and text, so the failed-file totals and reports stay accurate.

Today the client backup object bumps m_uNumFailedFiles directly in getFileHeader (reader missing or init failing) and in getFileData (read error). Failures detected later by the phase in getCxHeader only call InformFileStatus(true). That reports the file but never touches the counter, and it never sets the errno or text the report reads. I want one guarded counter: a private countFailure() that increments once per file behind a flag. The flag is cleared in dropCurrentFile alongside m_bFailureReported and initialised in the constructor. I also want a public failCurrentFile(errNo, text) that stores both values and counts. I don't reuse the existing failure-reported flag, because reporting to the server and counting are separate facts. The phase marks the first, and the second has to hold even if reporting happens elsewhere.

The phase side needs a helper that derives an errno from the error, or -1 if it isn't an errno error, calls failCurrentFile, and then informs. Tests should pin down a header-decode failure counting one failed file with its text, and a file failing in both the header and data steps still counting once.